Every leftover the scanner finds is listed, summed and sorted by its bare file size. For a folder that is the size of the folder entry itself, not of what it holds, so a cache folder full of data can look tiny. The figures therefore mislead people about how much space cleaning up would free. Each found entry should carry what it really takes on disk, counting everything inside it. Until that is known the listing should stay usable with the old figure. Where some contents could not be read, it should be clear that the real size is at least the measured one.

Today RemnantItem only knows m_fields.fileSize, taken from the listing. The summary, sortsBefore, the direct sort keys and RemnantScanner::totalSize all read fileSize(). For a folder that is the wrong number: the allocated blocks of the whole tree are what matter. Walking every tree during the scan would slow the listing down. So I mean to measure after finishScan, when the scanner has m_measuresSizes set, and to stop that work on a new scan, on cancelScan and in the destructor.

The item needs to hold an optional size on disk, the number of files it holds, and a partial flag for folders the walk could not read. Only the scanner should write these, so the setter stays private and RemnantScanner becomes a friend. That is tighter than a public setter that the UI could misuse. The setter emits sizeOnDiskChanged so views can refresh. I'll add displayedSize(), which returns the measured size when there is one and fileSize otherwise. Every consumer then switches to it: the summary total, the size sort in both places, and totalSize. Items not yet measured keep sorting and summing as before, and fileSize itself stays untouched. The item count is 1 for a file and 0 until measured.

The tests should build the scanner with sizes off by default, so the existing listing figures stay valid. A new test turns sizes on and waits for sizesMeasured. It checks that every item gets a sizeOnDisk and that displayedSize equals it, with partial false on readable trees. It also checks that status and last-use dates do not change once sizes arrive.